Several table-driven tests loop over a list of cases inside one test body. One of them is the swap test checking that a journal the next run cannot complete is left alone. When one case fails, the report shows a single failing test, and the case is identified only by a name streamed after each expectation. A failing case cannot be run alone, and the other cases share state with it. Each case should become its own named test that can be filtered, rerun and reported separately, with no change to what is checked.

Today AJournalThatCannotBeCompletedIsKept is a TEST_F on SwapTest. It defines a local Case struct with a name, the journal text and the expected error. It calls installOldVersion once and then loops over two cases, "unreadable" and "backup lost". For each one it writes the journal, builds a harness, expects completeInterruptedRun to return false, stops the run, and checks three things: the error log entry, that the journal file is unchanged, and that the folder still holds kOldExecutables. Every expectation appends c.name so a failure can be traced to its case. Both cases run in the same fixture instance. The second case therefore starts from whatever the first one left behind, and gtest records both as one test.

I want to turn this into a value-parameterized test. The struct moves out of the function and becomes KeptJournalCase. A KeptJournalTest class derives from SwapTest and ::testing::WithParamInterface<KeptJournalCase>, so the existing fixture setup stays as it is. The test becomes TEST_P with the same body, now without the loop and without the "<< c.name" suffixes. Gtest puts the case name into the test name, so the suffixes are no longer needed. Each instance gets a fresh fixture and calls installOldVersion itself. That is also the state the first case sees today.

I instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix Faults. I pass testing_support::CaseName() from support/case_name.h as the name generator, which the other converted files also use. Judging by its use, it probably builds the test name from each case's name field. "backup lost" has a space, and gtest only accepts alphanumerics and underscores in parameter names. That helper probably has to sanitize the names, and I should confirm this before relying on it. The same pattern is being applied to other loops as well: the crash report database link cases, the emptyFolder contents, and the company working folder variants.

The journal strings and expected error messages stay byte-for-byte the same. I only rewrap the "backup lost" literal at a different point, so the concatenated text is identical. The assertions should pin exactly what they pin now: the failure return, the logged error text, the journal kept verbatim, and the executables untouched. Each of those should now be checked per case, in its own test.